When the daika sheet is built, every row the fukugou selection picked gets loaded from the pool and priced a second time, even though the selection already priced it while deciding what to keep. This repeats work, and the sheet could end up showing something slightly different from what the selection judged. The selection should return each chosen row exactly as it priced it, so the sheet can use those rows directly.

Right now SelectFukugouGyou first scans the whole pool with KoumokuOfSlot and sorts slot numbers into a vector per item, keeping only items from 1 to KoumokuCount. Then it walks each item's rows: it loads the row with PoolGyou, probably prices it in place using the report, takes its FukugouGyouKey and keeps a reference only when the key is new and HasFukugouData holds. The priced text is then discarded. WalkDaikaSheet rebuilds it through PricedFukugouGyou(doc, ref) before calling PriceKivGyou again. I'll have the selection store the row text next to each reference it keeps. I'll push it in the same branch as the reference so the two sequences stay parallel, and the sheet loop can go by index and price the stored row quietly.

While I'm in here, I'll drop the hand-built per-item table and loop item by item over doc.KoumokuSlots(item). I still need to confirm that it returns the same slots in pool order with the same item bounds. A zero or negative KoumokuCount simply produces no iterations. The sheet loop takes its row by mutable reference from selection.priced, so that selection has to be a non-const local. A test should check that priced has the same length as rows, that a later row with a duplicate key adds neither, and that the sheet comes out the same as before.